The map view has no way to show an object's info hint card on request: other code can centre the map on an object, but it cannot pop up that object's hint, and it cannot dismiss the hints it has opened. Callers such as search results or a hand-page flow need both, so the map can point at a found object and then clear it.

Today MapView::CenterOnObject asks the engine to FindObject, renders, and reports whether the object was found. Nothing public on the view reaches the hint machinery. That machinery is being wired into the window alongside this: a CHintManager created in OnCreate, drawn in DrawOverlays, and fed mouse events. I want a public entry point that takes an object id and a handPage flag. It looks the object up the same way CenterOnObject does, converts the screen point to world coordinates through GetWorldCoords, and passes those, the screen point and the client size to AddHint. The stop id and type stay at -1, so the manager works them out. I redraw through EngineEventRedraw rather than calling Render directly, so the flow matches the engine's own redraw callback.

There are a few edge cases. If FindObject fails, I return false and add no hint. The hint manager pointer may be null if the window was never created, so I guard on it both there and in the companion clear method. A test should check that an unknown id returns false, that a known id produces exactly one hint at the found point, and that clearing removes it.